In the status picture, each line's label (Japanese text) and its value (digits) sit at slightly different heights, so a line looks ragged instead of reading as one row of text. The label and value on a line should rest on the same baseline, whatever font happens to supply the Japanese glyphs.

Right now paintEvent draws the label into a rectangle that ends at label_right, aligned right and top, and the value into a rectangle starting at value_left, aligned left and top. Both rectangles start at the row's top and are metrics.height() tall. Top alignment lines up line boxes, not text. The Japanese label glyphs come from a fallback face whose ascent and line box differ from the face that draws the digits, so Qt sets them at a different vertical offset inside the same box. That offset is the misalignment.

Instead I'll work out one baseline per line, the row's top in pixels plus metrics.ascent(), and draw both strings at that point with the drawText(x, y, text) overload. For right alignment I set the label's x to label_right minus metrics.horizontalAdvance(line.label). If advances from the fallback face are measured off, the right edge may shift slightly, so that needs a look. Point drawing doesn't clip, which is what TextDontClip did before. A test should check that the label and value share a baseline and that the label's right edge still sits at label_right.